The code that fills the graph-mode and seconds combo boxes in the simulation start dialog, and clamps out-of-range values to the nearest entry, is probably written out a second time in the properties dialog. The two copies can drift apart. Both dialogs should build these lists and select their entries the same way, from one shared place.

In frmInicioSimulacion::subCarga I clear comCanalesVisibles and refill it with fntTextoModoGrafico for each mode below kNumeroModosGrafico. I clear comSegundos and refill it with 1..kMaximoSegundos. Then I select entries with std::clamp, so intSegundos - 1 stays in 0..kMaximoSegundos - 1 and intModoGrafico stays in 0..kNumeroModosGrafico - 1. The properties dialog needs the same lists and the same nearest-entry rule, and I expect it carries its own copy, so a change to one dialog could miss the other. I am moving the whole block into subLlenaListasGraficos in the shared estilos unit. That header already serves the acquisition window and its dialogs, and it can forward-declare QComboBox. Then subCarga makes one call, and its algorithm include goes away.

The other dialog's copy still needs a look, and it should switch to the same call. The header comment should record the ranges, modes 0..3 and seconds 1..31. A test should fill both combos and check the item counts. It should also check that seconds of 0 or below select the first entry, seconds above the maximum select the last, and a negative or too-large mode is clamped the same way. Calling the function twice must not duplicate items, because each call clears the lists first.